The sources have no consistent layout. Many lines run well past a reasonable width: long initializer lists, QTest data rows, long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and constructor initializer lists. Brace placement also varies. Namespaces open on the same line, while some short functions sit on one line and others do not. Reviewing and diffing these files is harder than it should be. I want the whole project, including the tests, brought to one consistent formatting style with a fixed line width. Nothing should change in behaviour: no renamed identifiers, no altered strings, no different test data.

In this test file, a few places break the width the rest of the project is moving to, which is probably 100 columns. The first is the brace list of object names that mainWindowFrame loops over to check each QAbstractButton exists. The second is the five QTest::newRow lines in panelsFollowPermissions_data, each of which carries a tag, a permission string, a button name, a FrmMain panel, a granted flag and a target on one long line. The third is the QCOMPARE in selectFolder that compares the absolute path returned by ui::SelectFolder with the temporary directory's absolute path. Other files have the same problem. They also open namespaces on the same line and squeeze short function bodies such as the FrmMain destructor and statusPanel onto one line.

I would rather run the formatter over the whole tree in one pass than hand-edit individual lines. Hand edits would drift again. A single mechanical reformat keeps the style reproducible and confines the churn to one change instead of spreading it through later feature work. For the data rows, the formatter puts the tag on the newRow line and breaks before the streamed values. That keeps each row's values together on one line and the rows easy to compare. In the button list, the names simply re-flow, with "Image6" moving up to the second line.

The main risk is changing meaning along with whitespace. I need to check that every string literal stays byte-identical. That includes the Chinese text such as "更改操作员" and "选择目录", the permission strings such as "111111111101", and the row tags, because QTest reports failures by tag. The list of sixteen button names must keep the same entries, and each data row must keep the same five values in the same column order. In other files, comment alignment may shift, as with the msgNotice and msgSuccess comments. That shift is acceptable, but the comment text must stay the same.

No new test is needed, because the change is purely cosmetic. The existing suites, including TstStartup and TstStorage, should compile and pass exactly as before with the same set of data rows. That is the real check that the reformat changed nothing semantic. A whitespace-insensitive comparison of the sources, if one is convenient, would confirm it further.